A few entries in the writer table built by allWriters() in this test file have lines that are longer than the rest of the file and are awkward to read and diff. There is also a stray blank line between two entries where the others have none. The fix should be layout only: wrap the long lines and remove the blank line so the table reads uniformly, with no change in test behaviour.

The ResultsTableBatch entry puts its whole setup lambda on one line, chaining createTable and tableBatch inside an ASSERT_TRUE. That line runs well past the width the neighbouring entries keep to. Further down, a resume-related check calls expectOnly with the directory choice, a four-name brace list, "State" and {"tmp"}, and this call is split awkwardly across two lines. There is also an empty line before the ResultsTableBatch comment, which is unlike the spacing between the other entries. Nothing here is a bug, so the aim is readability.

For the setup lambda, I open the body onto its own lines, the same way the multi-line lambdas in this table already do. The assertion itself stays untouched. For the expectOnly call, I pull the kept names into a named const Lines local, `kept`. That mirrors the earlier entry that builds a `kept` list before calling expectOnly, and it lets the call fit on one line, which reads better than another wrapped argument list. The braced list turns into the same Lines argument either way, so the checks keep their meaning. The only thing to verify is that `kept` does not shadow anything inside that lambda. No new test is needed: the existing suite should pass exactly as before.